The updater relay does its work strictly in order today. It waits for the running application to exit, and only then checks the archive's digest, inspects it and unpacks it. With a large archive the user sits through all of that after the app has closed. Two relays aimed at the same installation can also swap over each other, and fresh directories left behind by earlier runs pile up beside the target. The goal is to prepare the update while the app is still shutting down, without slowing that shutdown. Relays for the same installation should be serialized, and old leftovers should be cleaned up without ever failing a run.

Right now the stages interface that the run drives is purely sequential. WaitForExit blocks first. Then VerifyDigest, Scan and Extract run on the same thread, and nothing can interrupt them. verifySHA256 reads chunk after chunk to the end with no way out. So the digest and the extraction can only begin after the wait. They also cannot be stopped if the wait fails and the run has to leave early. Nothing on the interface keeps two relays for one target apart, and nothing cleans up earlier fresh directories.

I want to run the preparation on its own thread alongside the wait. That means VerifyDigest and Extract each take a `const std::atomic<bool>& stop`, checked once per chunk or entry, so that a failed or thrown wait can end them promptly with an error the run does not report. I am passing a reference rather than adding a separate cancel method, because the run owns the flag and a separate method would mean the implementation keeping cross-thread state. In verifySHA256 the stop is an optional pointer, so existing callers stay unchanged. A Background(bool) hook lowers the preparing thread's priority while the app is still closing. The run must always join the thread. It also has to keep the prepared result until the wait is logged, so the journal still reads in stage order. If a stop is requested before Extract, no fresh directory should be created at all.

LockInstallation returns Expected<bool>: false means the wait ran out, and an error is kept separate. It writes one line while another relay holds the lock. ReclaimLeftovers returns nothing because it must never fail the run. The fake in the tests needs a mutex around its call record, since stages now run on two threads. Tests should check that a digest running long is stopped when the wait fails, and that the application's exit can overlap with the extraction.